The feature tracker set keeps its own list of trackers and does its own lookup by feature number. Other holders in the tracking code already keep keyed objects through a shared container. The tracker set should use that same container, so finding, creating, counting and clearing trackers behave the same way everywhere.

Right now CFeatureTrackerSet holds a vector of unique_ptr<CFeatureTracker>. FindOrAddTracker scans the vector for a matching GetFeatureNumber and, if none matches, pushes a new tracker and sets its number. GetTracker does its own bounds check and returns nullptr when the index is out of range. The tracking code already has CKeyedHolder for objects that implement IKeyedObject, so I make CFeatureTracker implement it, with SetKey and GetKey mapped onto m_featureNumber. The set then holds a CKeyedHolder built with a factory that makes new trackers. FindOrCreate hands back the tracker, and GetCount, GetAt and Clear take over from the vector calls.

The header now needs the full FeatureTracker.h and KeyedHolder.h in place of the forward declaration and the std headers. Run's loops switch to int indices, which also removes the cast on TrackedPoint. I still need to confirm that GetAt returns nullptr for an out-of-range index, as the old GetTracker did. Tests should check that asking for the same feature number twice gives the same tracker, that a new number adds a tracker with that number, and that Clear leaves the count at zero.